The test helper that waits for a live publisher session to enter its error state and then counts refused starts is flaky. The first error report can still be queued for the main thread when counting begins, so it gets counted twice. When a wait fails, it only says "false" and gives no clue what went wrong. The counting needs to be reliable, and a failure should report how many starts were asked for and how many were refused.

Right now the setup waits until `session_->streamState()` reads Error, then sets `errors_ = 1` and connects to `streamStateChanged` to count further errors. The state is set before its change report is queued for the main thread, so that first report can arrive after the connection is made. The handler then bumps `errors_` a second time for an error I already counted, and `failedStarts` sees counts that don't match `startRequests()`. Instead of switching to some other counting scheme, I'll drain the main queue with `testing_support::mainQueueFence()` after the state wait and before counting, and return false if the fence fails, the same way the state wait is handled.

Separately, `failedStarts` returns a bare bool, so a timed-out `EXPECT_TRUE` gives no detail. I'll have it return `::testing::AssertionResult` and, on failure, put n, `anchor_->startRequests()` and `errors_` in the message. `settle()` still runs either way. Callers using it inside EXPECT/ASSERT should keep working unchanged, but call sites probably need a quick check. A test should confirm that n refused starts match exactly n counted errors.